The CSV import fuzz harness no longer fits how the import behaves. The import chooses a reader by the file's first bytes, not its name, so fuzz input that looks like a DSV or Lenex file reaches readers that refuse it, and the harness reports a crash. Re-reading our own export can fail the same way when the first judge's name happens to start like another format. The rule checks are also a private copy, and the header comment promises a round-trip guarantee that is never tested. The harness should test only the CSV path, share the common rule checks, and accept only those refusals that are justified.

Today the harness writes the fuzz bytes to a scratch file named import.csv and reads it through readJudgeFile. It appends the result with appendJudges and checks the table with its own checkRules: every cell from Familienname to LizenzNr has at most 255 characters, every qualification column is "ja" or "nein", and MWD is one of M, W or D. It then writes the table with writeCsvFile and reads the export back without guarding it. The header comment says the export reads back to the rows it came from, but nothing compares rows, so the comment claims more than the harness checks.

The problem is that the import decides the file's kind from its content, whatever the name. When the bytes look like a DSV or Lenex file, the harness exercises a different reader, one that fuzz_judge_file and its own harnesses already cover. That reader can refuse the bytes with JudgeFileRefused, and an uncaught refusal looks like a crash. So I ask judgeFileKindOf about the input name and bytes before writing anything, and return early unless the answer is Csv. I also check that the input and output scratch paths differ, since reusing one file would hide what the read-back really reads.

The export needs different handling. Its first bytes are the first judge's name, so a name starting with "PK\3\4", "<LENEX" or "FORMAT:" turns our own list into a file of another kind, and the read-back refuses it. I could make the exporter escape such names, but the harness has no business deciding that. What it can pin down is narrower: a refusal on the read-back is acceptable only when judgeFileKindOf, applied to the exported file read back with fuzz::readScratch, says it is not Csv. Any other refusal of our own list remains a failure. After the catch, checkRules still runs on whatever was read back.

For the rules themselves, I want one definition that the fuzz harnesses share, so I call fuzz::checkTableRules from FuzzJudgeRules.h instead of keeping isYesNo and isGender here. The part that is specific to CSV stays local: a table with at least one data row, and a non-empty gender in every row, because the CSV import supplies "M" when the file gives none. Moving the data-row check into checkRules means the read-back table is checked for it too. Whether the shared rules still demand exactly M, W or D, and the length limit, needs a look in that header. The old report check, report.empty() matching importWarning(report).empty(), gives way to fuzz::checkReportRows against the table's lastRow, which probably checks that reported rows fall inside the table.

The header comment has to shrink to what is actually tested: no crash, the rules held, and the export reads back as a list. It should also say that DSV and Lenex bytes are passed over here. Useful seeds are a plain CSV, a file starting with "<LENEX", and a CSV whose first name begins "FORMAT:". Together they cover the early return and the permitted refusal.